The delay line's kernels pick their SIMD width on their own, so a SIMD level chosen for the reverb does not reach them. That covers the feedback mix and the cutoff filter shared across lines. The chosen level should reach every kernel in the delay line, including its late diffuser. Then the whole reverb runs at one known level, which can be forced lower and tested.

Today mixFeedback is marked VAPELLA_EVERY_LEVEL and runLoop calls it directly, so the level is chosen by the attribute machinery, not by the instance. shapeTogether calls OnePoleLowPass::processLanes with no level at all. The rest of the reverb is moving to an explicit level: ReverbController and ReverbChannel get setSimdLevel, keep a runnableSimdLevel, and call their kernels through runAtLevel. ReverbChannel already calls setSimdLevel on every line, so DelayLine has to take that call. It has to pass it on to the ModulatedDelay base, which probably keeps the level that getSimdLevel returns. It also has to pass it to lateDiffuser, whose own loops are otherwise left at whatever level they chose for themselves.

I'll mark mixFeedback VAPELLA_LOOP and dispatch it with runAtLevel<mixFeedback> (getSimdLevel(), ...), as the other files do. Dropping the attribute while still calling the function directly would fix it at the baseline width. For the lanes filter, processLanes probably takes the level as a new first argument. Since all lines in shapeTogether are filtered together, I'll use first.getSimdLevel() and assume the lines share a level, which they do when ReverbChannel sets them all. processLanes' signature and any other callers of it still need a look. A test should check two things. Forcing a lower level on the controller should reach the lines' feedback mix, their cutoff and their late diffuser. Output at each runnable level should match within tolerance.